The test suite keeps several copies of the same setup. One loop checks that the page writer's in-place name appenders produce the same bytes as the escaping helpers, and it is written out in both the page output tests and the hostile-name tests. The "one page listing the whole branch, folders first with headings" settings are also repeated in several fixtures. One of those copies already leaves out the skip of index.html. Each check and each setup should be defined once and shared, so the copies cannot drift apart.

In this file, InPlaceAppendersMatchOnHostileNames builds its own CBuildSettings, CIndexBuilder and PageOutput. For each hostile name it runs all eight combinations of href20, iso and xhtml, and compares AddLinkTarget, '|' and AddNameText against EscapeLinkTarget and EscapeNameText. PageOutputTest.NameEscapesMatchTheHelpers does the same loop over a different name list. HostilePageTest has a Grouped() helper that sets skip_files, include_subfolders, recursive_build, multi_recurse_link, sort_folders_first, show_folder_names and recurse_scan. AnchorTableTest's constructor repeats those seven assignments. BranchPageWithHeadings repeats them without skip_files.

I'll move the loop into a free function in the pagetest namespace that takes a vector of names. This file then only collects its names and calls it. The branch setup becomes a protected GroupedBranch() method on PageTest, so HostilePageTest reduces to an alias of PageTest. I chose a free function for the appender check because it needs no fixture, and the plain TEST cases can call it as they are. The shared helper file needs the page_output and text_helpers includes, and the header needs <vector>.

One difference to watch: BranchPageWithHeadings will now also skip index.html. That test probably relies on the page's own links, so I need to confirm it still passes. The failure message now streams the name rather than the byte value c. For control bytes that is less readable, but flags are still printed. The tests change no behaviour, so they must keep passing as they do now.